When a luminaire is converted from a photometric file, the design job remembers only the source file, its format, the street side, the flux basis and the lamp set. Everything the file says about the luminaire and its test is lost when the job is saved and reopened, and so are the conversion's doubts about the flux. That includes the maker, catalogue number, test laboratory, report number, dates, colour temperature, absolute photometry, the stated light output ratio and the warnings. The design report's data sheet needs all of these, so they should be kept with the job and come back unchanged when it is read.

Today ItableOrigin holds only SourceFile, Format, StreetSide, FluxBasis and LampSet, and to_json and from_json write and read only those fields. I'm adding the file's own facts to the origin. There are seven texts: Maker, Catalogue, TestLab, ReportNumber, TestDate, IssueDate and ColourTemperature. There is also an Absolute flag, an optional StatedLor and a list of Warnings. OriginOf fills them at conversion and trims each text to kOriginTextChars. In the JSON, each fact is written only when present, the same way lamp_set already is. That way a job saved by an earlier version, which has none of these keys, still reads as before. On reading, each text goes through FreeText with the same limit. StatedLor is range-checked by Number. Warnings must be a list of texts or the job is refused, with a per-warning length cap. I pair the seven text keys with their member pointers in one table so writer and reader cannot drift apart.

The test should pin a full round trip on an origin with every field set. It should check that the text read back writes out identically, that the warnings list survives in order, and that StatedLor comes back exactly as 81.5. The warning text is long and contains a percent sign, which covers a realistic message. The existing accented-name round trip keeps covering byte-for-byte text.